Turning modular residues back into signed integers on the host is slow, and now that float conversion and the new exact sum decode every element on the CPU, that cost matters. Nearly all values are small and need only a few primes. They should decode much faster, with exactly the same signed results as today, including the sign and the wrap-around at half the modulus. Large values must keep working as they do now.

Today `crt_signed` always calls `crt_unsigned`, which rebuilds the value with the general multi-limb `UBig` loops. It then compares the result with `c.prefix_half[k]` and, if the value is larger, subtracts it from `c.prefix_M[k]` and marks it negative. That happens once per element in `float_image` and in the host decoding behind the sum reduction. Most records need only a few primes: a 60-bit value reads two rows, so each modulus is roughly 31 bits. With k ≤ 4 the whole reconstruction fits in a `u128`, which covers values up to 122 bits. For that case I compute Garner mixed-radix digits with `c.mod[j]` and `c.inv[i][j]`. Each earlier digit can exceed the current prime, so I reduce it by one subtraction before `sub`. I then fold the digits back with Horner over `kModuli` in 128 bits. I do this instead of speeding up `crt_unsigned` itself, because the general path has to stay correct for any k.

The half and full-modulus constants are read into `u128` from their low one or two words, and `x > half` keeps the same strict comparison that `ubig_cmp(...) > 0` uses now. The magnitude is written as two words and then trimmed, so zero and one-word results come out normalised. k of 5 or more still goes through the old path. I should probably also check that no caller passes k of 0. A test should compare both paths over random residues for k from 1 to 4. It should also cover zero, exactly half, half plus one, and values near ±M/2.